The benchmark's pixel check only compares the project's frame with the plain program's on the first three frames. Later frames, which are drawn from kept pixels or repainted only where they changed, are never checked. A benchmark whose frames differ times nothing, so that path needs checking too.

Today TimeAgainstPlain calls next, then both draws, for three frames before timing, and checks that the pixels agree. The first frame or two of the display-list cache are probably drawn whole. That means three frames may never reach the path where a frame is kept from earlier pixels or patched in its changed places, and that is the path where a mismatch would hide. The recorder's text ink now always includes the text rect, and paired operations are compared differently, so the patched path is getting more change. The check should cover it.

The simplest fix is to run more warm-up frames, six instead of three. Everything else stays the same. I also update the comment so it says why the later frames matter. The loop body and the compare step do not change. Each extra frame calls next again, so every benchmark's change function has to stay valid over six calls. That probably needs a quick look.